In the simulated host, a panel opened without LWPANF_NOBUTTONS has no working "OK" and "Cancel" buttons of the host's own. Modules that rely on those buttons cannot be tested for closing. Clicking them should close the panel without the module seeing the press or its release, and a test should be able to tell which button did it. Separately, a press's moves and release should go to the panel that took the press, even after another panel opens on top.

Today the pointer code sends every move and release to s.topmost(). The press handler checks an open menu, then the host's controls, then falls through to callMouse. Nothing models the host's own buttons, so a click in a panel's bottom strip goes to the module like any other click. I'll give Panel a hostButton(which) rectangle in the bottom 35 pixels. It is empty when the panel is closed or was opened with LWPANF_NOBUTTONS. paint draws the buttons, and a press inside one records closedBy and closes the panel. The panel record's clear of closedBy on reopening belongs in markOpen.

Routing is the second problem. If a press opens another panel, the following moves and the release would go to the new top panel. So I'll remember pressedPanel at press time and route through it while a button is held, or through nobody if that panel has closed. I'll also keep a swallowRelease flag. It stays set when the host consumes the press (menu, host button, ghosted control) and clears once the module or a control takes it. With the flag set, moves and the release stay away from callMouse.

The new tests cover both buttons. For each one they check the rectangle position, that handle returns 0, that closedBy is set, that the module saw nothing, and that nothing was logged. A second test has a press that opens another panel, and checks that the release still reaches the panel below while the new one stays untouched.